Some of the code is not laid out the way the project's formatter would lay it out. In the script runner this covers the "не выполнено за … с" failure message, the skipped count in the JUnit writer and the "skipped" element's message attribute. Other sources and tests have the same problem. Running the formatter over the tree therefore produces noise, and any real change ends up mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the script runner, the failure branch for an Until step builds its `why` text with a line break after the declaration. A `secondsText` of `withinMs` divided by 1000 is then combined either with the condition as `shownIn` the latest record or with "нет записей". In `writeJunit`, the `skipped +=` expression is split across lines after `||`. The ternary that picks between `check.message` for Interrupted and "не выполнялось" is wrapped below `writeAttribute`. None of these are wrong, but they do not match where the formatter would break lines. The other files probably drift for the same reason. They include long test assertions, the port-failure prompt and the report page header, and several of those lines look longer than the column limit.

My plan is to run the formatter across the project rather than hand-edit each spot. That way the result is whatever the tool produces, so the next run has nothing to change. Fixing only this file would leave the rest of the tree still producing diffs. Changing the style configuration to accept the existing layout would fight the tool on every new edit.

Every change has to be whitespace and line breaks only. Tokens, string literals and the order of `arg` arguments must stay the same, including the Cyrillic messages the JUnit output and event log depend on. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks worth making. A CI format check would probably help keep it that way.